Creating or removing one of our own aggregate devices reports a change to the device list, even though aggregates never appear in that list. Anyone watching device-list changes gets told the list changed when it did not. The device-list notification should fire only when the set of listed devices, or what they show, actually changes.

In `ServerCore::differences`, the device check calls `sameEntries` over the whole `devices` map. Its predicate already ignores the info of unlisted devices, but `sameEntries` probably also requires both maps to hold the same keys. So when an aggregate device appears or disappears, the maps differ and `Change::devices` fires, even though that device has `listed` false in the state that holds it. A smarter predicate cannot fix this, because it only sees pairs present on both sides. I will instead build the map of listed devices, id to `DeviceInfo`, for before and after, and compare the two with `!=`. This relies on `DeviceInfo` equality, which the old predicate already used.

Edge cases still behave correctly. A device that switches between listed and unlisted still counts as a change, since it enters or leaves the listed map. Info changes on unlisted devices stay silent. Building two maps on each diff is a small cost. The contract test should count `Change::devices` on `noObject` around creating a tapped aggregate and expect zero.